The environment-file line-limit test only covers short lines. It checks that 400 lines are read and the 401st is not, whether or not a large tail follows. It never checks lines at the maximum length a single line read accepts. A file whose 400 lines are each as long as a line read allows, and whose 400th line has no line end, should still have every byte of those lines read. The test should pin down that the read bound covers this worst case exactly.

Today the EndMarkAndLineLimit test builds 399 "// filler" lines plus "LAST 400" and "BEYOND 401". It loads that text alone and again with a tail of 4 MiB of slashes. It checks that LAST is 400 and BEYOND is absent. That shows the line count is enforced, but every line is short. If the byte budget for 400 lines were smaller than 400 full-length reads, nothing here would catch it, and neither would a truncated last line. I want a second file shape where every filler line is a comment of exactly ENV_LINE_SIZE - 1 bytes including its newline. The 400th line is "LAST " followed by a value that fills the line, ending in a 'Z' with no newline. "BEYOND 401" follows straight after it.

I turn the single case into a small table of filler, last line and expected value, and loop over it with the existing tail loop inside. I switch the LAST check to env_string, because the long value is not an integer and comparing the full string shows its final byte survived. For the long case I assert that "BEYOND" sits at offset 204400. That ties the construction to the stated total of 400 times 511 bytes, so a wrong filler length fails loudly instead of quietly testing something else. The 'Z' marker picks out that case.

Because text is now declared inside the loop, the later UTF-8 part needs its own std::string declaration. Its behaviour stays the same. Whether the loader's byte limit actually allows 204,400 bytes still needs a look. If it does not, this test shows it and the limit has to change with it.